The workbook, plain-text, printed report and XML exports each build their own per-test lines: labels, number formats, the % error rules, and the burden and insulation result blocks. The copies have drifted. The workbook's test block prints "> 99" for an error above 100, but the text export does not. The exports also disagree on when an error reads "N/A". Any change to a label or format has to be made in four places. I want one shared definition of these fields that every export uses, so the outputs agree now and stay in step, and each output keeps its current layout.

In the workbook export today, the ratio error goes through `RatioErrorPercent`. It returns infinity when the nameplate primary is 0 but a ratio was measured, and NaN when nothing can be computed. `ErrorColumnShown` gates the error on a finite, non-zero `fNamePlateDen`. On top of these sit two renderings. `BlockErrorText` needs a ratio test, shows "> 99" above 100, and otherwise uses `%4.4lf`. `TableErrorText` shows "N/A" for a zero or non-finite error. The text export has its own `RatioErrorText`, which treats any non-value state, or a zero error, as "N/A" and has no "> 99" case. The report has a third rule in `PercentErrorCell`. The burden and insulation blocks are written out by hand in both the workbook and the text export, with identical literal formats.

The cause is that there is no single description of "a test's fields". Each writer re-derives the label, the unit and the format. I will move these into a shared analysis module (`test_result_fields.h`). It will describe the test lines (`SheetTestLines`), the result blocks with their headings and lines (`ResultHeadings`, `ResultLines`, `ResultLineLabel`), the error number (`RatioErrorNumber`), and named formats (`kRatioFormat`, `kResistanceFormat`, `kAngleFormat`, `kPercentErrorFormat`). A `FieldOutput` selector chooses between the workbook and text labels, because the label text differs between the two. The text export puts its separator, such as ": ", into the label, and "% ERROR " has no colon at all.

I could have had one export call helpers from another, but that would tie the workbook to the text writer. I could also have merged only the error helpers, but that would leave the block layouts duplicated. A table that each writer walks keeps the layout decisions with the writer and the content in one place. The workbook still controls its cells. The polarity word goes through the line's `beside` text into column 3, next to its row, as `PolarityWord` does today.

The headings need care. The burden block has two headings with a blank row between them, and insulation has one heading followed by a single step. The generic loop steps two rows after the first heading only when more headings follow, which reproduces both layouts. In the text export, a "\n\n" after the first heading and "\n" after the later ones matches the old strings. The XML writer keeps its element names, but some of its formats differ from the other exports: `B200fBurdenCosPhi` is written as `%3.2lf` in XML and `%3.3lf` in the workbook. The number table must carry per-output formats, or I must decide that the change is deliberate. This still needs a look. The named format constants also need checking, to confirm they equal the literals they replace.

The pass/fail table keeps its logic, with `NameplateSecondaryGiven` and `RatioErrorNumber` replacing the old helpers. An infinite error becomes "N/A" through `TableErrorText`, so it gets no mark and never reaches the `tolerance >` comparison. A NaN does the same. A zero error still reads "N/A" with no mark, as before. The `<limits>` include goes away along with the local helpers. The text export, the report and the XML writer change in step, switching to the shared rows.

Tests should lock in golden workbook and text output for several cases: a record with both burden and insulation results, an error above 100, a nameplate primary of 0 with and without a measured ratio, a ratio that was not measured, and a nameplate secondary of 0. The pass/fail marks need the same coverage. Byte-for-byte comparison against the current output catches any label or format that shifted.